Listing scanners through the worker scan platform has to work when the caller is a plain background thread with no Qt event loop, because the program lists devices in the background. Today that is probably unreliable. From such a thread it should return the full device list, our nine plus the test backend's one.

The program enumerates scanners off the GUI thread, on a thread of its own with no event loop. The worker scan platform from CreateWorkerScanPlatform probably talks to its worker process through Qt machinery: process handling, sockets or timers that expect an event loop, or an object owned by another thread. If so, calling CreateDeviceManager()->DeviceInfos()->Count() from a bare std::thread would hang, throw, or come back empty. The exact failure still needs a look in the worker client code. The fix belongs there. Each call should do its blocking waits itself, or create its Qt objects on the calling thread, rather than rely on the main thread's loop.

In the test I start a std::thread that does the listing and catches any std::exception, leaving count at -1. I then join and compare count with 10: our nine devices plus the test backend's one. That pins down both that the call finishes and that it returns the complete list from a loopless thread. The existing crash and timeout cases for listing must keep passing.